Each editor form (Form3, Form4, Form5) has its own test that opens a fresh window twice, once for Esc and once for "Cancel". Each run types into a box, checks that Enter neither applies nor closes, then checks that the window closes without writing. That is a lot of window setup for three small facts, and it only checks them on a freshly opened record. I want these close checks folded into scenarios that already do real work. Esc and Cancel should then be checked after records have been applied or re-read, with no loss of coverage.

Right now closesWithoutWriting loops over escape and cancel and builds a new EditorWindow<Form> from editable() on each pass. In each pass it selects record 1, types "7" into the form's number box, presses Return, checks the window is still visible, then closes it with Esc or the CancelCMD button. Last it compares the file bytes with the original. The slot everyEditorClosesOnEscOrCancelWithoutWriting calls it for Form3, Form4 and Form5, so the suite opens six windows only for this check. Two other scenarios already open a window per form and finish with the file unchanged: appliesEveryRecordUnchanged and failedReadShowsNoOtherRecord. Those are natural places to end with a close.

I'll give Esc to appliesEveryRecordUnchanged. That template gains a NumberField parameter so it knows which box to type into. The slot passes level, strength and int01, the same fields reloadsTheShownRecord already uses. After the loop applies every record, I keep the check that no message came and that the bytes still match the original. Then I type "7", press Return, check the window is still visible, press Esc, check it has closed, and compare the bytes once more. That last comparison now means more. The window has written every record back before the edit, so an Esc that flushed a pending edit would show up as a change.

"Cancel" goes into failedReadShowsNoOtherRecord. In that scenario a read fails, the same record is read again, and "Apply" is pressed. I'll move the byte comparison to the end. After the message count check I type "7", click CancelCMD, check the window is hidden, and only then compare with the original. The one final comparison covers two things: the apply after the re-read wrote back what was loaded, and Cancel dropped the typed edit. The rows I see call this for Form3 and Form5. I need to check that Form4 is in the list too, or Cancel would lose coverage on that form. I'll rename both slots so their names say what they now prove.

The Enter check leans on typing going through the real box. The shared helper type() in EditorWindow will focus the box before clearing it and sending keys. That way Return and Escape are pressed with the box as the focus widget, as they would be for a user, and any default-button or shortcut handling probably sees the same focus chain. That same fixture also takes over the Form3 test's private helpers. Its type() and text() over a list become set(), which sets texts the way the program does, and shown(), which reports a box's text, an item box's id, or an option's 1 or 0. The Form3 test can then use plain EditorWindow<Form3>. Its expected string gains the RHOPT value, replacing the separate hand() check.

One edge case matters. The typed "7" must go in after the last apply in both scenarios. Otherwise an apply would write it, the final comparison would fail, and the test would then be about Apply, not about closing. Another is that in appliesEveryRecordUnchanged the loop ends with the last row selected, so the edit lands on that record, not record 1 as before. That is fine, because the claim is about closing, not about any one record.

The tests then need to pin down, for each form, four things. Enter in a number box leaves the window open and writes nothing. Esc closes it, and Cancel closes it. Neither close writes the pending edit, which the byte comparison with the original shows.